Several test sources no longer match the project's formatter settings. The queued-report tests and other test files have lines past the column limit, argument lists packed differently from how the formatter lays them out, and single-line if/else bodies. Running the formatter over the tree rewrites these files, so any formatting check complains and unrelated edits pick up whitespace noise. The test files should be brought exactly in line with the formatter's output. No test logic, expectation or data may change, so the suite keeps checking the same behaviour as today.

The queued-report test fixture and its tests are correct as they stand, but a handful of lines run past the column limit the formatter enforces. The one-line helpers `target()` and `post()` in the `ReportQueue` fixture are too long. So are the permissions check in `QueuedFilesAreNamedAndNeverOverwritten`, the fill loop in `QueueHasACap` and the write loop in `FlushKeepsWhatTheServiceAsksToKeep`. Two brace lists, the file names in `ListingTakesOnlyStampedPlainFiles` and the expected bodies in `FlushSendsOldestFirstAndDropsOnlyTrulyStaleReports`, are wrapped at points the formatter would not choose. None of this affects behaviour. It only means the file is not in its formatted state.

The cause is probably that these lines were hand-edited or written against a narrower habit than the configured limit, and nobody ran the formatter afterwards. The other test files have the same drift. The stealth and road-error connect tests have long calls and lambdas. The command-registration test packs its name array several entries to a line, and the bridge-refusals test has an if/else squeezed onto two lines. The runtime tests wrap a coroutine lambda and a long string concatenation by hand.

I want to apply the formatter's own output and not hand-wrap to some looser style. The point is that a later format pass over these files should be a no-op. Any layout I invent, even a tidier-looking one, would just be rewritten again. So where a long one-liner function body no longer fits, I let it break into a braced body over several lines. A long loop body goes onto its own indented line, and brace lists get repacked to fill up to the limit. That also explains the odd-looking result in the command test. The formatter puts every name on its own line there, and I accept that and don't fight it with comments or a manual layout.

The risk in a pure reformat is touching contents while moving them. In the file-listing test, `"9.TXT"` shifts from the second line of the list to the first. The set and order of names must stay exactly the same, because the test asserts which of them are picked up. In the stale-reports test, the empty string between `"yesterday"` and `"from the future"` moves to the next line. It has to keep its position, since that vector is compared element-for-element against what the service received, oldest first. String literals must not be split or joined. The status sequence in the keep test, 500 then 413 then 202, stays on its existing line.

Nothing outside the tests needs to change. No production code, fixture behaviour or test name moves. If other test files still fail the formatter after this, they probably need the same treatment in the same pass, so the whole tree goes clean at once and not piecemeal.

No new test is called for, since the behaviour under test is unchanged. What pins this down is that the existing suite passes with exactly the same set of tests and expectations. A formatter dry-run over these files should then report no differences. If someone later wants that enforced, a format check in the build would catch the drift. Whether one exists or is worth adding still needs a look.